Getting the tile row that belongs to a seat is only possible inside naMao today. The seat-to-row table (Jog, Com1, Com2, Com3) is local to that function. Other code that needs a seat's row either repeats the table or switches over the seats. I want one shared way, usable from const and non-const code, to get a seat's row. It should stay cheap enough for the hot paths of the computer's weighing and the closing up.

At present naMao builds a constexpr array of pointers-to-member, kRows, inside its own body. It indexes that array with seatIndex(s) to pick Jog, Com1, Com2 or Com3, then reads slot i. That mapping is the only one around, and it is locked in that function. I plan to move the table to namespace scope, in a detail namespace, as an inline constexpr array. That keeps it as a single definition across translation units. I then add row(Seat) in a const overload and a non-const overload, both defined inline in the header next to naMao, so the compiler still sees them at the call sites that matter. A switch over the seats or a std::array of references would also work. The member-pointer table already exists, though, and it lets the const and non-const overloads share one table. naMao then calls row(s)[i], and its kCasas logic does not change.

The declarations of row in the Frmmain class body still need checking. Any other place that picks a row by seat should probably switch to the new accessor. A test should check that row returns the expected member for each of the four seats. It should also check that naMao gives the same results as before.